The installer now keeps an install log in its temp folder, named "Setup <date time>.log" after the program. That log should stay even when the package is damaged. The damaged-package test still demands an empty temp folder, so it fails on a correct run. The test should allow the install log and still catch any other leftover.

The test starts the real installer with a damaged package. It waits for the processes it started and then checks `Entries(temp)`, expecting it to be empty. It prints `Joined(Entries(temp))` when that check fails. Now that every run leaves a log named "Setup <date time>.log" in that folder, the check fails even though the installer behaves correctly. The header comment also promises the folder is left empty, so it should change to say everything except the install log is gone.

I won't relax the check or remove it. I'll drop from the listing only the entries that start with "Setup " and end with ".log", using `StartsText` and `EndsText`. Then I'll require that what remains is empty and print the remaining entries if not. That way any other stray file still fails the test. The date and time in the name differ from run to run, so I can only match on the prefix and suffix. Both helpers, and whether they compare without regard to case, still need a look. I also need `<algorithm>` for `std::remove_if`.